The fast UTF-8 decoder's vector levels skip long ASCII runs several vectors at a time, but no test checks that one non-ASCII or malformed sequence inside such a run is found wherever it falls. We want every SIMD level to match the reference decoder for these inputs.

The existing DecodeFast tests cover flips scattered through long texts and every byte at every offset in short inputs. None of them puts one odd sequence inside a long pure-ASCII run and moves it across every position. That is where a skipping fast path could fail. If the ASCII check misses a high byte at a vector edge, or the scalar fallback resumes at the wrong offset after a skipped block, the output would disagree with the reference. Random sparse flips probably hit those exact edges too rarely.

I'll fill a 1100-byte string with 'a' and overwrite one sequence at every offset from 0 to 1099, then truncate back to 1100. Near the end this cuts the sequence off, so tails at the buffer end get tested too. The sequences are a well-formed two-byte char, a lone continuation byte, a three-byte lead cut off by ASCII, and a four-byte emoji. I run all of it under for_each_level and compare with compare_all. Assertion messages print the offset and the hex of the sequence.